Looking up a species name by key ignores letter case entirely. The window's key search, though, prefers the exact key and falls back to a case-insensitive match only when there is none. When keys differ only in case, the catalogue can name a different species than the row the window finds. Names should resolve the way the window does.

Today TSpeciesNames keeps a QHash from the upper-cased key to an index, and Find compares without regard to case. Two catalogue keys that differ only in case end up on one hash slot. A lookup cannot tell them apart, so it may return the wrong species. TKeyIndex had its own pair of hashes, one exact and one folded, and checked the exact one first. That is the rule I want in both places. So I am moving it into a shared TKeyLookup<int> in model/SpeciesKey.h. It returns the very key if present, otherwise the first entry with the same folded key. byKey_ becomes that lookup, and the QHash include goes away.

Since names now resolve the window's way, the separate TKeyFinder passed through PrepareList and ListRemarks is probably redundant. I am dropping that parameter and its caller in TStoreRun::Take. ListRemarks still needs a look so it uses names directly. Tests should cover two keys differing only in case, each found exactly. They should also cover a differently-cased query falling back to the first one added, and a missing key yielding nullptr.